The benchmark that compares our phrase search against SQLite's FTS5 is not a fair comparison at the moment. SQLite gets its full-text table built before any timing starts, and its connection open is accounted for. Our side has no prebuilt word-position store at that point, so our numbers do not reflect how phrase search runs once such a store exists. I want the benchmark to prepare our store up front as well, and to report how long it took and how big it is. It should also report the cost of a first cold open of both engines side by side.

Right now the benchmark opens the SQLite file read-only, sets the mmap, cache and locking pragmas, opens the tax family, and then moves on to the timed repeats. The FTS5 table is already in the SQLite file, but our own phrase search has no word-position store prepared. Other parts of the search code are starting to use a phrase store for BODYDOKUMEN, with hits fed into CollectDirect and CollectRecords. A benchmark that never builds that store ends up measuring a different path from the one users will get.

My plan is to build the store before anything is timed, using search::PhraseStore::build on the main table's path (md().mainTable->path()) and the BODYDOKUMEN field. I'll time that with the existing clock and print the build duration along with the file size, which I get from PhraseStore::pathFor through QFileInfo. If the build fails there is nothing useful left to measure, so I'll stop with qFatal and pass along the error string.

The first open deserves its own line, just as SQLite's connection cost is reported separately. I'll time RequestPhraseStore followed by WaitForPhraseStores, then check UsablePhraseStore. If the store is refused, for example because the checksum does not match, I'll flag that in the output rather than hide it. On the SQLite side, the fair counterpart is a fresh cold connection that prepares and steps one MATCH query on the body table. That way both numbers include the first real touch of the index, not just a file open. The cold connection must be closed so it does not interfere with the main exclusive-locked one. The includes for phrasestore.h, xbase/table.h and QFileInfo need to be added.

There's nothing new to unit-test here because this is a benchmark. Still, the store is now written next to DFRULE, so test helpers have to wait for pending opens, remove the store files and forget the cached stores. Otherwise a store left behind by one run would silently change which path another test exercises.